When `kalvento-cli watch` fails, it writes error text straight to the terminal, whether that text comes from template parsing, opening the run log, signal setup, the folder watcher, or waiting for events. That text can hold arbitrary bytes, such as control characters from a folder or file name or from a system message, and they reach stderr unchanged. Every error message printed by the watch command should be made displayable in the same way the tool already handles paths it shows, so that a bad name cannot garble or mislead the terminal.

In `run_watch`, each failure path streams a raw `std::string` to `std::cerr` after the "kalvento-cli: " or "kalvento-cli: watch: " prefix. This covers the `error` filled by `template_argument`, `StopSignals::install` and `FolderWatch::open`, the message from `RunLog::open`, and `waited.error` from `watch->wait`. The "cannot watch %s: %s" message is already half handled, since the folder goes through `path_for_text`, but the detail string next to it is passed through raw. These messages probably embed user-supplied paths or system text, so any control bytes in them end up on the terminal as they are.

I'll route each of these through `shown(...)`, which I take to be the project's existing helper for making text safe to display. It fits better than `path_for_text`, which is meant for paths and not for whole messages. I'd rather clean the text where it is printed than inside each producer, because those producers may also feed logs or callers that want the raw text. In the fill call, the translated fallback "not a readable folder" stays as it is, because it is our own text. Only the non-empty `error` branch gets cleaned. The exit codes stay the same on every path.

Other commands probably print errors the same way and still need a check. A test should give the watch command a folder or log path with an escape or newline in it, make it fail, and check that stderr shows the cleaned form while the exit code stays usage or some-failed as before.